Right after login, the main window hangs while the alert checks run one after another on the main connection. The user sees a wait cursor and cannot use anything until every query is done and every warning window is open. The same happens when the status-history check is run later. We want the main window usable at once. Each warning window should open as soon as its check finishes, in the usual order. A failing check should still show its message without stopping the rest. Closing the main window should stop the checks cleanly.

Today runChecks walks the granted checks in order on the screen's thread. For each one it sets the wait cursor and runs the queries on the shared Connection. If there is a DbError it shows a critical message and moves on. Otherwise, if the check found employees, it opens a FrmAlert or FrmCheckPersonelStatus through host.showScreen. After_Login calls RunLoginChecks and then cascadeSubWindows unconditionally. Nothing returns to the event loop until the last check is done, so login feels frozen for the whole run.

I want an object, LoginChecksRun, that owns the run and reports finished. A QObject fits better than a blocking function or a bare future. The host needs the opened windows when the run ends, and deleting the object has to stop the work. I'll split runChecks into grantedChecks, reportFailure and openWindow. The synchronous RunLoginChecks path can then share them with the new one.

The database work goes on worker QThreads, two where the machine has the cores. Each worker opens its own connection to the same database and pulls the next check index from an atomic counter. It runs that check and posts a Result (lists or error text) back to the screen's thread. Widgets and ShowMessage have to stay on the screen's thread, so all showing happens there. Results can come back out of order, so I'll hold them in m_waiting and only flush from m_nextToShow onward. That keeps the windows in the checks' order. m_flushing guards against re-entry, because ShowMessage runs a modal loop that can deliver further results in the middle of a flush. If no connection can be opened, the run falls back to the screen's connection, and ranBeside records which path was taken. Stopping sets m_stop; workers check it between statements. The destructor joins the threads, so nothing posts into a dead object. A run with nothing granted should finish immediately.

The callers have to change too. After_Login deletes any previous run and starts a new one. It cascades only when finished fires and every MDI subwindow is one of the run's windows, so it doesn't rearrange screens the user opened meanwhile. RunStatusHistoryCheck connects finished to deleteLater. Tests should pin down a few things. Windows must open in check order even when later checks finish first. A failing check must report once and leave the others running. Deleting the run mid-way must join cleanly and emit finished. The fallback path must behave like the old one. The benchmark should time until the last window opens.